Every counted game should be kept in a game-history file beside the win records, so that overall figures such as games won, streaks and per-layout best and median times can be read back. The window and the command-line tool both need this. The program has no place for that file in either its portable or its installed layout.

The paths code builds a ProgramPaths for two cases. PortablePaths puts everything in the program directory. InstalledPaths puts records in folders.DataDir and the unfinished game in StateDir, or in ConfigDir when StateDir is empty. There is no path for a history file. The history belongs with the records, because it is durable player data like them and not transient state like the game file. So in both cases I set HistoryFile right next to RecordsFile: dir plus kHistoryFileName for portable, and folders.DataDir plus kHistoryFileName for installed. I take the name from game/history.h rather than writing a literal here, so the tool, the window and this code all agree on one file name.

The struct also needs a HistoryFile member. A tool test should check that "history <dir>" finds the file through these paths. It should print empty stats when the file is missing and stats equal to ComputeStats on the games written. When the file is damaged, it should exit 65 and name the path.